When a file is written or copied through the file layer, the permission bits are probably applied to the temporary only after its bytes are written, so a private (0600) page or copied file can sit readable to other users while the write is under way. The file should carry its final permissions from its first byte on. Disks that cannot keep permission bits (FAT through FUSE answers ENOSYS, others EPERM or EOPNOTSUPP) should take plain writes and copies alike. Any other failure, or a full disk, must leave the old file or nothing, and never a stray temporary.

As I read the write path, a write or copy goes to a temporary next to the target (or an unnamed file), and is renamed into place at the end. The mode that matches the old file or the source is probably set late, after the bytes are in. Under a 022 umask that means a 0600 file spends its whole write as 0644. I want the temporary to be created or fixed with the final mode before any content goes into it. That covers a page written over, a file copied over an existing page, and a file copied to a new name.

To pin this down without racing, I use the write-stop hook that the broken-off write test already relies on. Inside the hook, a helper scans /proc/self/fd for regular files in the target folder that are open and either unnamed (their link reads " (deleted)") or named by the layer's temporary scheme, and records their mode bits. The test expects exactly one such file, with mode 0600. It runs under umask 022 so that a default-mode temporary would show up as 0644. Recognising the temporary names from the test means the naming predicate has to be reachable from platform code rather than kept private to the layer, so I need a check exposed there.

Permissions on odd disks are the second concern. I believe writes and copies currently treat a failed chmod differently. I want one rule for both: ENOSYS, EPERM and EOPNOTSUPP are tolerated and the write goes through. Any other error, for which EIO is the example, fails with FsoError and leaves the old file and nothing else. To test this without a FAT mount I need a way to inject a chmod failure into the layer, returning the previous setting so the test can restore it. The test crosses the four errors with three operations: bytes written, a copy over, and a no-replace copy to a new name. It then counts what is left in the folder. It expects two entries only when a new-name copy succeeded, and one otherwise.

A failure at the final rename must also clean up. With a ListingScope open, the test lists the folder first, so the run's listing lacks page.html. It then creates a directory at page.html behind the layer's back. Both the write and the copy must throw, and afterwards the folder must hold only other.htm and that directory. Nothing of the layer's own may remain beside it.

Last, a no-replace copy that runs out of space must leave nothing under its name. Because such a copy may write straight to the final name, a partial file could otherwise survive. The test mounts a 64k tmpfs and copies a 1 MiB file into it, once to an explicit name and once to the folder with a trailing slash. It expects an FsoError whose text names big.bin and an empty mount afterwards. Mounting needs root, so the test skips when not root or when the mount is refused, and detaches the mount at the end.

The edge cases I care about are the new-name copy, where there is no old file to take the mode from, so the source's mode must be used. The trailing-slash target must resolve to a file name before any cleanup happens. The chmod error classes must stay distinct, so that EIO is never swallowed as if it were "disk can't keep modes".